Syncing friends is slow on large answers. For each user row, every field is found by its own walk over the row's children and then copied into a new string, and the all-friends answer can hold thousands of rows. I want a row's fields to be read in a single pass and handed out without copying. The answers must stay exactly what the per-field lookups give today: the same name matching, the same trimming and whitespace rule, and the same character-reference decoding. A read value must also stay valid for as long as the answer itself is alive.

Today a field is read with child(name).text(). That call walks the children until the name matches, builds a handle for the child, and returns an optional std::string copy that has been trimmed and had its references decoded. take() already looks up each group only once per user. Inside the group, though, it still does one walk and one copy per rule, so a row with several kept fields is walked several times. The cost grows with rows times fields times children, plus an allocation for every field.

The plan is to read views into the answer rather than copies. A single walk fills in the text for a whole list of names, and it can also pick up the row's group on the same pass. The code also suggests a cheaper alternative: keep text() and only cache the child handles. That would still copy every value, and it would still walk once per name, so it does not remove the cost that matters. Views bring their own problem. A piece that contains references has no raw form to point into. The parser could expand references up front, but only if expansion during parsing gives exactly what decodeReferences gives. Where some reference in the answer would come out differently, the piece has to be decoded on its first read and kept, so that the view stays valid.

This test file has to pin down that both routes agree. In the existing folded-name test I check every case three ways: all names read in one walk, each name read alone through a one-element span, and childText. All three must match what the lookups give, and the group "NAME" has to come back with text "4" from the same walk. The new test runs each raw text twice: once by itself, and once next to an element holding &#0;, which should keep the parser from expanding anything. Each text is read as a copy and as a view. The b element puts a CDATA section ahead of the same text, and the test expects that text, not the CDATA, to be what is read.

The edge cases I want covered are these. A plain &amp; decodes. Decimal and hex references decode to multi-byte UTF-8. &#000000065; stays as written while &#1; gives a control byte. The output of &amp; must not be decoded a second time. Spaces and tabs that come from references are trimmed. A piece that decodes to CR and LF alone has no text and does not count in size(). Unknown entities such as &nbsp; and a bare "AT&T;" stay untouched. Each of these has to hold with or without the &#0; neighbour.

Lifetime needs its own check. I take a view from a temporary handle through the rvalue child() and read it after that handle is gone, while r still holds the answer. Beyond this file, the header needs the new declarations and friendsync's take() moves to the one-walk read. The fuzz harness should compare the one-walk read against the per-name lookups too. The check for whether expansion comes out alike probably belongs with decodeReferences, and it still needs a careful look at how it handles truncated numeric references.